A vase whose profile is taller than the default view, such as one rising from height 0 to 20 when the view holds about half that, does not fit in the window. Parts of it run off the top or bottom at start, after r resets the view, and after o restores the original profile. The view should frame the whole vase, grey on every edge pixel and nearly touching top and bottom so it is not drawn tiny. r should fit the profile as it is now, and o should bring back the starting frame exactly.

As I understand it, the initial view, the view r resets to, and the view o falls back to all use fixed framing sized for the default profile, or one computed once at start. A tall profile then spills past the window. Editing the working profile so its rim rises leaves r framing the old shape, because nothing recomputes the fit from the points as they stand.

I want a single step that fits the view to the current working profile's extent. Start, r and o should all go through it, so o, which puts the starting profile back, lands on the same view the program opened with. That is better than keeping a saved copy of the starting view for o, which would drift from what r computes. It is also better than simply scaling the default view by a fixed factor, which would not follow edits. The fit has to stay tight. A vase that is seen whole only because it is drawn small should count as a failure. So the check requires the non-background extent to reach above a tenth of the height from the top and below nine tenths.

In the tests, I compare each pixel against scene_outline::BACKGROUND with tolerance 1. Any non-grey pixel on the border fails, and I track the topmost and bottommost non-grey rows. One test starts with a five-point profile running to height 20. It checks the frame at start, after some view keys followed by r, and after another sequence ending in o. The second test starts from the default profile and keeps the first frame. With Alt held, it presses N and then i fifteen times, which probably selects point 9 and raises it step by step. It asserts that height is 20. After r the vase must be seen whole, and after o the frame must match the first byte for byte, using differingBytes.

The frame code, not only the test, probably has to change so that start, r and o share the fit. I still need to check that other views, such as the 3D one, are untouched by this. I also need to make sure the tall-profile fit still centres the shape without clipping its widest point.